A query's parameter list is worked out from the SQL text by our own scan, which can disagree with SQLite about what counts as a ":name" parameter. The list can then hold names the statement never uses, or miss ones it does. The parameters should be exactly the ones SQLite finds when it prepares the statement. A value set under a name the statement lacks should fail clearly with "Parameter not found: <name>".

Today TQuery::SQLChanged rebuilds FParams from ParamNamesOf over the SQL text. BindParameters then walks SQLite's own parameter numbers and looks each name up in that list. If the two parses disagree, the list shown to the user is wrong: a colon inside a literal or comment probably yields a phantom parameter, and a binding can go missing. I'd rather not patch ParamNamesOf to mimic SQLite's tokenizer. Instead I'll make SQLite the single source. BindParameters first collects the names SQLite reports, still raising kUnnamedParameter for anything not written ":name". It hands that list to Params, so it adopts it, then binds by position from the collected names. SQLChanged only resets the params, since the names are unknown until the statement is prepared.

This makes Params mutable through RunStatement, so its signature and comment change, and every caller needs to pass a non-const TQueryParams. Adopt still needs checking. It should keep values bound under surviving names and raise "Parameter not found: <name>" for a bound name the statement lacks. Names still present but unbound must keep raising kNoParameterValue. Tests should pin down a colon inside a string literal, a repeated name, a stale bound name, and an unbound name.